When the container info fill reads a logical drive's progress, it ignores whether that read succeeded. If the read fails, the drive is reported with a default progress: not running, and with a made-up I/O delay. The failure should come back to the caller instead of being reported as an idle drive.

Right now fillInfo calls ld->getProgress(&p) and discards the result. It then derives kTaskRunning from p.getStatus() == kProgressRunning and kIoDelay from p.getType(). When the read fails, p holds whatever a default Progress holds. That probably gives type 0, so the reported delay is UINT32_MAX and the drive shows as running nothing. The caller cannot tell this apart from a genuinely idle drive.

The task paths are getting a shared DrovanReadProgress that returns the translated status of getProgress. fillInfo should use it too, so that all readers fail the same way. I don't want to patch this one spot separately. On a non-OK status I return it right away, before writing the progress-derived fields. The fields already written, such as kSize, stay in the buffer, but the caller gets the error and shouldn't trust the buffer. A test should make getProgress fail and check that fillInfo returns the translated status and does not report the drive as not running.